The monitor's line reader on stdin keeps buffering everything that arrives until it sees a newline. If something pipes in a huge run of bytes with no newline, memory grows without limit, and the whole blob comes back later as a "command". Input memory should stay bounded whatever comes in. A line over a fixed size should be dropped while it arrives, and its end should still be reported so the caller can tell the user it was refused. Normal lines, including ones exactly at the limit, must keep working, and commands after the long line must still be seen.

Today `InputLines::wait` polls the descriptor, reads up to 512 bytes into a chunk, and appends the chunk to `pending`. Then `takeLines` searches `pending` for '\n', cuts out each complete line with a trailing '\r' removed, and erases it from the front. Nothing caps `pending`, so a megabyte with no newline all stays in memory. At end of input the leftover is handed over as one more line. The returned type is a plain vector of strings, so a caller has no way to learn that a line was refused.

I'll set a limit of 4096 bytes and stop copying whole chunks into `pending`. Instead I scan each chunk for newlines and append only the part up to the next one. If `pending` goes past the limit, I set an `overlong` flag, clear the string, and call shrink_to_fit so the capacity is released as well. While the flag is set, bytes are thrown away until the next newline. At that newline I emit an entry that marks the line as too long and carries no text, then reset the flag. Reporting the line instead of dropping it silently lets the monitor tell the user. So `wait` now returns a small struct that holds the text and a too-long bool, and the callers of `wait` probably need updating to handle it. Sizing the read chunk to the limit is simply convenient.

There are edge cases. A line of exactly 4096 bytes must pass, so the check is strictly greater than. The '\r' is stripped only after the length check, so "4096 bytes plus \r" counts as too long. That is acceptable. End of input while `overlong` is set must still emit the refused entry, even though `pending` is empty. I'll put the line-finishing step in one helper so the newline path and the end-of-input path behave the same.

Tests should cover a megabyte with no newline written from a separate thread, since a pipe can't hold that much, followed by "\nquit\n". The expected lines are one refused entry and then "quit". Another test should show that a line of exactly the limit comes back whole. The existing tests move to comparing texts.